If the program is killed while it is recording a decision on a sheet, the workspace can be left with that decision half-taken. Nothing cleans this up afterwards, and the sheet's task may never be queued.

When a program holds the workspace, at start-up or when that workspace is chosen again, each such sheet should end up either decided exactly once or still pending. Every sheet that ends up decided should have its task queued exactly once.

Today start_up only cleans up after a killed program when held_here(hold) is true. It removes leftover temp files and abandoned run folders, and it repairs the journal. answer_sheet moves a sheet from its pending folder to its done folder. If the program dies partway through that move, the sheet can sit in both folders or in neither, and its task never reaches the queue. I am reworking answer_sheet into steps, and a settle_decisions in the sheets code completes or undoes them, returning the "任务" refs it decided. In this header I am declaring settle_decisions_of(app, root), which runs settle_decisions for the workspace, looks up each task with find_task and enqueues it. If enqueueing fails, it adds a notice instead.

Settling has to happen after App::create, because the queue does not exist before then. It must also run only when the workspace is held here, since with another program running, anything half-taken may be that program's work in progress. set_root needs the same call when the workspace is held here or is our own one chosen again. A test should kill the move at each step and check that the sheet ends up decided once or still pending, with its task queued once.